Tools given --root and the test helpers point the program at another installation by setting the module directory to "<root>/bin/". Then each caller must remember to reload service.ini and reset the cached log level, and the names say "ForTest" even though real tools use them. Pointing at a root should be one step that brings every setting kept there along with it.

Right now SetModuleDirForTest only swaps the module-directory override under g_moduleMu. Every caller has to follow it with ServiceIni::ReloadForTest and often ResetLogLevelForTest. TempInstallRoot's constructor and destructor do both, and the export-preview tool does only the service.ini reload. When someone forgets one of these, stale settings from the old root stay in use. The caller also has to build "<root>/bin/" by hand. I want a single SetInstallRoot(root) in paths. It sets the override to WithSlash(root) + "bin/", or clears it when root is empty, then calls ServiceIni::Reload and RereadLogLevel. The reloads run outside the lock, because they resolve paths and probably take g_moduleMu again. I'm dropping the ForTest suffix from those two calls since production tools use them too.

Every caller needs updating: the test support, the export-preview main and the push simulator. The log test switches to SetInstallRoot("/proc/nonexistent") for the unwritable case and restores with root_.root(). It keeps checking that a rewritten config.ini is picked up after RereadLogLevel, and that a write to the bad directory is dropped without a crash.